The remembered-vaults list file is read whole, whatever its size, so a huge or corrupted file can stall startup or be silently lost. A file beyond a sane size should not be read. The user should see a clear error, and the file must be left untouched rather than overwritten.

Today ExistingRememberedVaults calls ReadRememberedVaultPaths and filters the result through HasVorlaneSignatureSafe. Any read failure there just yields an empty list. Once the reader stops at a size limit and reports it through an optional tooLarge message on RememberedVaultList, that plain path-returning call would hide the reason. So I switch this function to ReadRememberedVaultListFrom with s_settingsDirectory and s_vaultLocationFile. When tooLarge is set, I call ShowErrorAndWait with the shared kRememberedListUnreadable prefix and return nothing. TakeRememberedVaults gets the same check. Otherwise the paths are filtered as before.

The bigger risk is the write-back. SaveVaultLocationPreferenceTo rewrites the file from whatever it read. An empty reading would wipe every stored path, so it has to throw FileTooLargeError instead. A test should cover a file of exactly the limit, which is still offered, and one byte over, which shows the Red error, waits for a key, offers nothing, leaves the file unchanged, and makes the preference save throw.